The decoder's private open routine takes its container format hint as an untyped pointer and casts it blindly. Any wrong pointer would compile and only fail at run time. The hint should be checked by the compiler, and broken or truncated whole-file sounds must still play nothing.

Today OpenContext takes the hint as a const void* and static_casts it to const AVInputFormat* before handing it to avformat_open_input. OpenMemory calls it as OpenContext(nullptr, hint). With the void* signature the compiler cannot tell whether hint really is an input format, so a mistake in that caller would go unnoticed. The void* probably exists to keep library headers out of the class header. That header already forward-declares AVFormatContext, AVCodecContext, AVIOContext and AVPacket, so declaring AVInputFormat the same way keeps that property. The parameter can then carry its real type and the cast goes away. A nullptr hint still means "probe the data", exactly as before.

Besides the header declaration, I need to check that OpenMemory's local hint is declared with the matching const type, and that any other caller passes either a real format or nullptr. I want a test that pins the refusal path. It should use a six-byte whole-file sound that starts like a RIFF header. LoadSound should hand it back unchanged at size 6. Playing it alongside the other broken entries should leave BusyCount at 0 and SampleCount at 16, so the refused voices come back.